The gateway interface the upgrade tasks work against has moved on, and the test fake has not. The wireless backup is now read into memory and handed back for restore and verify, rather than kept as local files. The image upload reports its progress through the call itself. The gateway can say it already runs the kit's version and can leave a notice after an upload. The test fakes need to follow all of this so the tasks can again be driven in virtual time. Tests also need a way to stop a run at any chosen gateway step, to exercise interruption.

The fake gateway today overrides an interface that no longer exists in that form. It has a `BackupWireless()` with no argument and a `SwapBackupFiles(bool)`, and its restore and verify calls take nothing. It has `KeepBackupOnly` and `KeptBackup` to script a backup kept on disk. `UploadFirmware` takes only the prepare flag. The sequence header now has `BackupWireless(WirelessSettings *)` write into the caller's settings and no local file. It has `RestoreWireless` and `VerifyWireless` take those settings, and `UploadFirmware` take an `UploadProgress`. It adds `AlreadyOnKitVersion` and an upload notice. The old overrides will not compile against that, and the environment header now lives under app/ rather than platform/, so the include follows.

For the backup, I keep the scripted return queue and its default of 0. A test has to see the tasks receive real content, so when the scripted result is positive the fake copies a stored `settings` value out. The default is a plausible query string for a PPPoE connection with the access point on. The restore side records what it was handed in `restored`, so a test can check that the settings read before the upload are the ones written back after it. Verify takes the settings but ignores them and just answers from its queue. I drop the swap, keep-only and kept-backup members outright rather than leave them as dead hooks. The interface no longer has them, and keeping stale scripting fields invites tests that assert nothing.

`AlreadyOnKitVersion` has a default in the interface returning false. I still override it, because a test wants to script the "already up to date" path. The fake reports the `kit` string it already holds and answers from a new `alreadyOnKit` flag that defaults to false. The upload calls the progress callback once with one of two, when one is given, before recording the call. That is enough to show the follower is wired through without simulating blocks. `UploadNotice` returns a scripted `notice`, empty by default, matching the "nothing to tell" case.

The global `Stopped(stop)` check and the run globals are gone from the tasks, which are now handed the run they belong to. Tests therefore need a way to raise that run's stop at a precise point. The least intrusive route is a hook in the private `Call` recorder: most overrides already funnel through it, so an `onCall` function taking the call's name covers every recorded step at once. That is better than adding per-method stop flags. Order matters here. In `BackupWireless` I compute the result and fill the settings before calling `Call`, so a hook firing on "BackupWireless" sees the state the task will see. In the upload, the progress report comes before the call is recorded.

Edge cases include a null `progress`, which the fake guards against. A negative or zero backup result must leave the caller's settings untouched, because the tasks probably use that to decide whether anything was saved. A hook that raises stop from inside a call must not re-enter the fake in a harmful way. Since it only runs after the name is pushed, the recorded call list stays complete.

Tests should pin several things down. The restored settings must equal the backed-up ones. A backup returning 0 or -1 must lead to no restore. A stop raised at a named step must end the run there, with the interruption text and no further gateway calls. The already-on-kit answer must take its own path. A non-empty notice must reach the page. The existing tests that scripted kept backups or expected swap calls will need a look and rewriting against the new flow.